The test helper that watches heap allocations reports only the number of allocations and the largest single one. That cannot show a loader that makes many moderate allocations adding up to far more than the file could justify. Tests need the total bytes requested while watching, freed or not.

Right now the allocation hook in this file counts calls in `allocations` and keeps the biggest request in `largestSize` with a compare-exchange loop. This happens only while `watching` is set, and the `AllocationWatch` constructor resets both counters. The loaders are being changed to cap what they read: message bytes, pattern data, MDL packed input, and sample blocks against `MAX_SAMPLE_BYTES`. A largest-size check cannot prove those caps hold when the cost is spread over many allocations. So I'm adding a 64-bit atomic running sum, `totalSize`, bumped with a relaxed `fetch_add` next to the count. The constructor zeroes it, and the header gets a `total()` accessor.

I use a 64-bit counter because 32 bits could wrap across a large load. Relaxed ordering matches the existing counters. Freed memory still counts, which is what the header comment should say. Tests should load crafted files that declare huge sizes and assert that `total()` stays bounded by something proportional to the file size.